The program sets its process-wide picture memory policy at startup, but most benchmark and test executables skip it or set only part of it. Their memory and page-fault measurements then don't reflect how the program really behaves. Every such executable should start under the same memory settings as the program.

Today this benchmark's main calls PixelMemory::KeepFreedMemory before any thread starts, copying what the program's main does. The header comment also cites that call as the way the process keeps freed picture memory. The policy is growing into more than keeping freed memory. Thumbnail decoders will hold a keep scope, and opening a collage will return freed memory. So a single named entry point, ApplyProcessPolicy, should own the whole setup, and the program's main switches to it as well. I don't want each benchmark repeating the individual calls, because they would drift as soon as the policy changes.

In this file I replace the call and update the comment that names it. The call must stay first in main, ahead of any thread, because the policy is process-wide. The other benchmarks and the test runner's main need the same call added. A test worth having would check that page-fault counts for ours stay comparable to the program's own behaviour.